Closing the scan window does not reliably release the per-node records that both scan trees hold. The tree handlers work out which tree a node belongs to by walking its parents to a root. When the window is being torn down, or a node is already detached, that lookup fails, and the record is skipped or the handler touches a half-destroyed window. Every node's record should be released cleanly on close.

Today `NSTGetText`, `NSTGetImageIndexEx` and `NSTFreeNode` take only the node. They call `Tree_Of`, which follows `Parent` until it reaches `NST->RootNode()` or `NST_Wireless->RootNode()`. If the chain ends in null, the handler does nothing, so `NSTFreeNode` never runs `~TMyRec` and the record's `Caption` leaks. During window destruction the trees probably free their nodes after one of them, or the window, is already partly gone. At that point the root comparison reads members that may no longer be valid, and a node being unlinked may already have lost its parent. The callbacks in `Make_Tree` already receive the sending tree and throw it away. I'll pass that `Sender` through and drop `Tree_Of` completely, instead of patching the walk. That also stops text and icon lookups from walking the whole ancestry.

Each handler now trusts that a tree only asks about its own nodes. `NSTFreeNode` still checks `vsInitialized`, because only an initialised node's record was constructed. In the destructor I'll clear both trees right after `TR_ScanDecode.reset()`, while the window is whole and the engine thread can no longer call back. That is a new `Clear_Trees`, separate from the single-tree `Clear_Tree`. In the tests, I'll stop calling `T_InScanTimer` by hand. The helpers should instead wait until the scan has ended and `T_InScan` is no longer enabled, so the window's own timer shows the results. Tests should pin down that the scans still finish and fill the trees. They should also pin down that closing the window afterwards goes cleanly.